When a GIF or other picture fails to load, the decoders and picture loaders report only a coarse reason through an optional out-parameter, and the GIF walk returns its own status enum. A caller or test knows that a file was "truncated" or "bad data" but not where: the screen descriptor, the colour table, a block, or the LZW stream. I want every failure to carry its reason plus a short human-readable detail, returned together with the result rather than through a pointer. The messages in these GIF and system-loader tests should then show the full explanation, so corpus mismatches are easier to diagnose.

Today `walkGifToFirstImage` returns a `GifWalkStatus` that the tests compare against `kOk`. `decodeGifPicture` and the loaders' `load` take a `DecodeFailure*` that callers must declare up front, initialise to `kNone`, and pass in. Test messages print `describe(why)`, which yields only the enum's name, and in one `printf` it has to be wrapped in `std::string` to get a C string. Two different GIF files can fail with the same `DecodeFailure` for quite different causes, and nothing in the output tells them apart.

The other code in the project is moving to a single failure value that holds a reason and a detail text. The GIF decoder defines such constants, for example a bad-data failure for an LZW code past the next free code and a too-large failure for anything beyond a 32-bit surface. The system bitmap path returns its picture paired with a failure, and `walkGifToFirstImage` now returns the failure directly. An empty failure means success, and callers ask `failed()`. This test file has to follow that shape.

I could keep the out-parameter and add a second one for the detail, but that doubles the ceremony at every call site and makes it easy to forget the detail. Returning the picture and its failure together lets each call become a structured binding, such as `const auto [a, whole] = decodeGifPicture(view)` and `const auto [portable, portableWhy] = DefaultPictureLoader().load(bytes)`. The result and its explanation can't drift apart. For printing, `explain` replaces `describe` and combines reason and detail into one string. Because it returns a `std::string`, the `printf` call can use `.c_str()` directly.

There are some subtleties. In the first-image test, `EXPECT_EQ(whole, first)` now compares whole failures, detail included, not just the enum. That is stricter: the whole file and its rebuilt first image must fail in the same way for the same stated cause. Since the rebuilt file carries the same image data, the decode failure should probably match exactly, but I should check that no walk-level detail differs between the two layouts. Comparing and printing the failure in gtest needs an equality operator and a printer. The GIF walk tests include a support header for printing, and this file probably needs the same support. In the budget test I bind `picture` and check `why.reason == DecodeFailure::kTooLarge` rather than the whole failure. The JPEG and GIF inputs may reach the size check along paths with different detail text, so pinning the text there would be brittle.

Beyond this file, every caller of `decodeGifPicture`, `walkGifToFirstImage`, `decodeGifImage` and `load` has to move to the returned pair or failure. The old `GifWalkStatus`, `GifDecodeStatus` and the `report` helper go away. Anything still calling `describe` on a bare reason needs a look.

Tests should pin down that each walk fault records both its reason and its exact detail: a truncated screen descriptor, a cut global table, a block past the data, a stray trailer, a missing colour table, and an unrecognised version with an empty detail. A good file should yield an empty failure. The corpus comparison between the system and portable GIF decoders should keep asserting identical pictures, now with full explanations in the messages. The oversized declared sizes should still be refused as too large before reaching the system.